When someone runs a capture from the command line and presses Ctrl+C, sends SIGTERM, or closes the terminal, the command dies. Any portal dialog or wlroots drag stays on screen with nothing waiting for its answer. This happens both with `-o` and when the command becomes a background app to capture. An interrupt should cancel the capture the way Escape does: close what the desktop shows, report that nothing was written, and exit with failure. With the portal, the person should also be told what the desktop will show before it appears, so they know what to do.

Today captureToFile connects the backend's captured, cancelled and failed signals, calls backend->capture(request.kind) and enters QApplication::exec(). The default SIGINT, SIGTERM and SIGHUP dispositions are still in place, so a signal kills the process outright. The backend gets no chance to close its portal request, and the desktop keeps showing a dialog or a drag for a client that is gone. captureAsTheApp has the same gap: the process that became the app in the background is killed the same way, with a capture possibly still up.

A signal handler cannot call into Qt or D-Bus, so I am using the self-pipe pattern. A nonblocking, close-on-exec pipe gets one byte written from the handler, and that write is the only thing the handler does. A QSocketNotifier on the read end drains the pipe, disables itself and runs a callback on the event loop. I wrap this in an RAII class, InterruptCancelsCapture, that installs the handlers with sigaction and restores the previous ones in its destructor. A few choices matter here. SA_RESETHAND makes a second Ctrl+C end the command the usual way if cancellation hangs. A signal that was already SIG_IGN, as under nohup, is left alone. SA_RESTART keeps blocking syscalls from failing with EINTR. Since the pipe ends live in a global for the handler, only one instance may exist at a time. I considered QSocketNotifier on a signalfd, but the pipe is more portable and simpler.

The callback asks the backend to cancel. I expect the backend's cancel() to return false when nothing is outstanding, and the portal tests assume exactly that. In that case I finish at once with the "cancelled; nothing was written" line. When cancel() returns true, the backend should emit cancelled itself. A backend that never answers must not hold the process, so a 3000 ms single-shot timer finishes with the same message. Because a late captured or failed could still race with the interrupt or the timer, all three outcomes go through one finish lambda. It guards with std::exchange on an answered flag, so only the first answer counts and a picture arriving after a cancel is not written.

For the portal I also want a line saying what the portal will show. Finding that out means blocking D-Bus calls, done by probeScreenshotPortal from desktop_probe.h, so I run them on QThreadPool and hop back to qApp with invokeMethod. The line is printed only when facts exist and version >= 1, and then the capture is asked. That creates a window in which an interrupt arrives before capture() was ever called. An asked flag covers it: the interrupt finishes directly, and the deferred ask returns early if an answer is already in. The backend name check against "portal" keeps other backends synchronous.

In captureAsTheApp the interrupt is emplaced inside runApp's callback, since only then does the app's backend exist. If cancel() returns false, the app exits with exitFailure. Otherwise an ending timer starts, and a cancelled signal that arrives while the timer is active exits immediately. The timer and the optional must outlive runApp, so they are locals in the enclosing function.

The portal backend needs a real cancel() that closes the request handle. The probe has to be callable from a worker thread, which rules out QDBusConnectionInterface. Tests should pin down several things. cancel() returns false when idle and true while a request is pending. A Close reaches the fake portal on the request's handle. There is exactly one cancelled and no failed. Cancelling before the portal is asked means it is never asked. End to end, SIGTERM during a wlroots drag should leave no slurp running, print the cancelled line and exit with failure.